Every poll starts the SDK afresh, and detection loads libgphoto2's full list of supported models, which loads every camera library and what they link, even when the only thing attached is a mounted memory card. Cards are read straight from their file system anyway and need none of that. Detection should find mounted cards without touching the camera libraries and load the model list only when a USB device that may be a camera is present. The camera class should also stop carrying a second, card-only code path through every operation, so each kind of source stays simple.

Right now GPhotoCamera serves two quite different sources. It takes an optional MountedCard, and when one is present almost every method branches. The serial comes from the card instead of the "serialnumber" widget. Items walks the card's folders with ListCardFolder, because the directory driver misses HEIF, side files and several movie formats. Askable checks through ConfinedFolder that the path is still a file. CopyItem goes to CopyCardFile, which uses AppendFile with chunks clamped between kCardChunkMin and kCardChunkMax and checks Reachable as it goes. DeleteItem goes to ConfinedFolder::RemoveFile. Capacity, Items and Askable also check Reachable(), and StillThere re-stats the folder and its DCIM against the recorded device. Even so, a card still comes out of libgphoto2's detection, so getting to it costs the whole abilities list.

The main cost is in the backend. gp_abilities_list_detect needs SupportedModels, and loading that is what hurts on every poll. My plan is to walk the port list myself. A GP_PORT_DISK port whose path starts with "disk:" and whose folder holds DCIM or dcim counts as a card, and it is handled with no camera library. The model list is loaded only if some port is a USB device. I need to be careful there: the port drivers list a bare "usb:" whether or not anything is plugged in, so a USB, USB-disk-direct or USB-SCSI path ending in ':' does not count. Detection should keep cards and cameras in port-list order, which is why each found device carries its port index.

Once cards never reach GPhotoCamera, the card branch in that class has nothing to do. I could keep it, but a separate card camera class is cleaner: it owns the dirent/fstatat listing, the confined opens, the chunked copy and the unplug check, and GPhotoCamera becomes purely libgphoto2. I'll drop the MountedCard parameter from the constructor, drop card_, MountedCard::StillThere, ListCardFolder and CopyCardFile, and remove the includes only they used: ConfinedFolder, dirent, fcntl and sys/stat. Reachable() was probably only meaningful for a card, so Capacity, Items and Askable check just the volume index, and for Askable also infoFails and IsOneEntry. I should confirm in the header that Reachable has no other caller before I remove it there.

The card class still needs the same naming rules and depth limit. So IsOneEntry, the path join (renamed JoinCameraPath so it doesn't clash or read as a plain file-system join) and kMaxFolderDepth move out of this file's anonymous namespace into the shared header beside ShotFile and ShotFilesOf. ListFolder and Describe switch to JoinCameraPath. Its behaviour is the same: no doubled slash under "/".

Some edge cases need care. A disk port whose folder has no DCIM must not turn into a card, and it must not pull in the model list either. A card's serial now has to come from the backend's new path, not from GPhotoCamera. A stat on the card folder is probably still there to record the device. The listing rules must come over unchanged: hidden entries skipped, links and special files ignored, files that can't be stat'ed still listed as failing, name order with files before subfolders. The AppendFile read limit of size plus one must stay too. I'll also check every call site that built a GPhotoCamera with a card.

Tests should pin down three things. First, a machine with only a mounted card detects it without loading SupportedModels, and with no USB device at all the list is never loaded. Second, a card listing matches what the old path produced, including HEIF, side files and hidden folders skipped. Third, the gphoto camera still lists, copies and deletes through libgphoto2, with paths joined correctly at the root.